The drawing settings a picture is made with are currently a record with a constructor in the options header, `image_options`. They hold a pointer into the run's prog_options for the selected colour groups, so the settings cannot outlive the options or be built on their own. The settings should be a standalone value that lives with the picture code, filled in from the options. Drivers like dorvex should pass that value to the drawing functions unchanged in behaviour.

Right now dorvex_run builds `image_options imageOpts(opts)`. That constructor copies width, height, offset_type, fill_type, block_size, letters and name_width from prog_options. It also keeps `sel_groups` as a pointer into the options record and turns the format names into picture_format values. The type is declared in prog_options.h beside program_kind and picture_format. The picture and layout headers therefore include the options header only to get it, and the header comment warns that prog_options must outlive the view. I'm replacing it with a plain `picture_settings` value, declared under the pictures headers and produced by a free function `f_pictureSettings(const prog_options&)`. That function copies sel_groups by value, so no lifetime tie remains.

In this driver that means swapping the include paths from common/image to common/pictures, changing drawPictures' parameter type, and building imageOpts through the function. The driver still completes whatever it completes after setup. The dropped max_weight field probably moves elsewhere, since vemura no longer assigns it. I still need to check the dorvex drawing code for any use of it. Tests should pin down that dorvex produces the same pictures in the same formats ("svg", "pdf", otherwise png) and that a colour-group selection still reaches the drawing.